Preparing the grid for a computation run or a file load means emptying every cell, header column and row included, one by one. For a large grid such as 500 x 500 this touches every cell even though only a small table holds text. The same full-grid walk also slows printing and the used-area scan. Clearing should cost only as much as the text actually present, and scans should stop where the texts end. The grid should also be able to return to the state its constructor made.

Today the model keeps a column-major vector over the whole grid, indexed as Cells[col * Rows + row], so a 500 x 500 grid stores every cell whether it holds text or not. The callers that prepare the grid for a run or a load loop over ColCount() by RowCount() and call SetCell with an empty string. The printer and UsedArea scan the same full range. The cost comes from the storage layout, not from how much text there is.

I plan to store only a prefix rectangle, columns up to StoredCols and rows up to StoredRows, indexed as Cells[col * StoredRows + row]. Every cell outside it is empty by definition. Writes go through a template Write that calls Store, which grows the rectangle as needed. Relayout handles reshaping while keeping the texts that lie inside both the old and new shapes. Shrinking the row count must trim StoredRows so that texts beyond the new count are gone and do not come back when the grid grows again. A sparse map would also cut the cost, but it makes the column-major scans slower. The prefix rectangle also gives scanners a cheap bound: TextColCount and TextRowCount promise that no text lies beyond them. UsedArea and PrintGrid should clamp their loops to the minimum of those bounds and the grid counts. ClearCells empties everything, drops the stored rectangle, and notifies the observer only when a text actually went. Reset needs the constructor's counts and sizes, so I keep InitialCols, InitialRows and the initial width and height. Reset brings back the header column and row, notifies the observer, and has to change SizeGeneration so views drop the widths they were given.

Tests should pin down the following. ClearCells empties header cells, keeps counts, FixedCols and sizes, and notifies only once. Reset restores the constructed state. The text bounds hold across scattered writes, never exceed the counts, follow a row shrink, and drop to zero after a clear.